When a grid has sum footers and the current record is being edited with a value the server will refuse, freeing one of the summed columns makes the program end. Removing a footer makes the sum producer recalculate everything. That walks the dataset, which posts the pending edit. The server refuses it, and the exception escapes from the column's destruction. The grid fuzz target found this. Removing a single aggregate should leave the others' values alone and should not walk the dataset. The edit should stay open and nothing should reach the server.

Today any change to TDBSumCollection goes through Update to producer_->CollectionChanged(). That resets the reader and, unless the owner is loading or being destroyed, calls RecalcAll, which walks the dataset. Freeing a column deletes its footer's TDBSum, which is a plain collection change, so it recalculates. Walking from a record in dsEdit posts the edit. When the post is refused, the exception unwinds out of a destructor and the process dies. Removing one aggregate doesn't change any other aggregate's value, so the walk is wasted whenever the previous walk finished. I can't guard the destructor instead, because that would only swallow the error after a post we never wanted.

I'll distinguish a lone removal from other changes. Notify fires for each item action, so I'll override it to remember that the action was not cnAdded and that UpdateCount() was 0 (not inside a BeginUpdate batch). Update with a null item then routes to a new SumRemoved on the producer. SumRemoved still resets the reader and respects loading or destroying. It then just fires sum_list_changed_ so the footers repaint, with no RecalcAll. There's one edge case. If the last Walk threw partway through, the remaining sums aren't whole. So Walk clears a walked_through_ flag on entry and sets it only after EnableControls, and SumRemoved falls back to CollectionChanged when the flag is false. I also clear the remembered flag in Update so a later, unrelated update doesn't inherit it. I still need to check whether other callers of Update with a null item, such as Clear or assignment, end up here. Probably they run under BeginUpdate, and if so the UpdateCount check excludes them.

The test builds three summed columns and changes record 1's key to 3, which duplicates another record's key. It asserts the dataset is still in dsEdit, then deletes the middle column. It counts OnSumListRecalcAll calls and expects zero. It checks that the state and value are unchanged and that the remaining footers still read 6 and 60.00. It also checks that the table still holds IDs 1,2,3.